The company file's triggers can only refuse a write with RAISE, which takes a fixed text. Today such a refusal reaches the person as a generic "La base de datos no pudo realizar la operación" and is logged to Error.log like a real fault. A rule of the books should instead refuse with a Spanish sentence built from the offending row. That sentence alone should be shown to the person, not logged, and kept apart from ordinary constraint failures.

The header's registerSqlExtensions lists the functions it puts on a connection, ending at floor. None of them raises an error. RAISE in a trigger only takes a constant message. I will add a scalar that raises whatever text the trigger composes. For its error code I will use SQLITE_AUTH instead of SQLITE_CONSTRAINT, because tests already make writes fail with RAISE(ABORT) and those must stay ordinary failures. The catch is that the connection's authorizer also denies with SQLITE_AUTH. Its message is "not authorized", so I can exclude it by text. The predicate belongs next to the registration, taking a code and a message. The data-source layer will wrap it in a DataSourceError overload, and connectionErrorText will return the sentence early, skipping the log. The function must not be registered as deterministic. Otherwise a constant call could be evaluated once, before any row is looked at, and refuse writes the trigger's WHEN clause lets through. An empty argument should fall back to a fixed default sentence.

A test should create a trigger that calls the new function on a matching row. It should check that Escribe's whole write is undone and that the message shown is the write's heading followed by exactly the composed sentence. It should check that inside the caller's own transaction only the refused statement is rolled back. And it should check that a RAISE(ABORT) trigger is still not classed as a rule refusal.